Our streaming zlib compressor always uses the format's fixed default compression level. Article blocks and group sections that are too large to compress whole go through it, so they ignore whatever compression setting the compile output was configured with. The streaming path should honour a chosen level too.

Right now DeflateStream::open calls deflateInit with kDeflateLevel hard-coded, and on later opens it calls deflateReset, which keeps whatever level the first init used. The constructor takes only an error message and an output area size. So every streamed block or section gets the format's default level. Meanwhile ArticleStream now writes through a CompressedOutput that carries a Compression setting, and it needs its streaming path to match that setting. The cleanest way is a constructor argument: store the level in a member and pass it to deflateInit. I keep kDeflateLevel as the default argument so existing callers are unaffected. Switching levels per open() isn't needed, and deflateReset already keeps the level from init.

ArticleStream will pass streamingLevel(output.compression()) in. Errors from deflateInit, including Z_MEM_ERROR for a bad allocation and Z_STREAM_ERROR for an invalid level, still go through the same handling. A test should check that a non-default level produces a valid stream that inflates back to the input.